Downloads today keep the whole body in memory, and nothing bounds how large a body may be. A very large or unexpected response can take an unbounded amount of memory. Callers should be able to cap a body's size, with oversized bodies refused and reported as too big, and to consume large bodies piece by piece instead of holding them whole.

The header offers http_download and http_download_on. Both fill a download_chunk_t with the complete body, and nothing limits its size. The on-variant reuses conn when http_reusable allows it and otherwise replaces it. I want a streaming entry point that passes each received piece to a caller sink, in order, and never holds more than one receive buffer of the body. A nonzero return from the sink aborts the download, and the download then fails. A max above zero rejects a body once it grows past max. When the server announces the length, the rejection should come before any of the body is read. The optional too_big out-parameter lets callers tell an oversized body apart from other failures. The call returns 0 only for a 200 with the whole body delivered. On failure the sink may already have seen part of the body, and the doc comment must say so.

I also want a buffered convenience, http_download_max_on, built on the stream. It keeps http_download_on's semantics and adds the cap, so existing callers can switch to it with little change. The picture prefetcher's FetchFn is becoming a std::function, probably so callers can bind a max. Tests should pin down several cases: an announced Content-Length over max is refused without the body being read, and too_big is set; a chunked body that grows past max fails midway; a sink returning nonzero makes the call return -1; a non-200 response returns -1; and max of 0 or less means no limit.